In phased deconvolution, the wide GEMM tile kernel is used for every tile whenever it is available. A final column tile that is at most kGemmN wide should go through the narrow kernel instead, so short trailing tiles are handled correctly and no wasted wide work is done.

In Deconvolution::forward_phased, each M panel picks its kernel on one condition only: whether kern.gemm_tile_wide exists. If it does, every tile goes through the wide kernel, including a tile whose column count nv is kGemmN or less. The narrow kern.gemm_tile takes packed_rows.data() and the wide one does not. That suggests the wide path assumes a full double-width block of columns, which a short last tile cannot fill. So the wide kernel probably reads or writes past the valid columns of acc or packed on that tile, or at least spends work on padding.

The fix is to choose the kernel per tile. I take the wide kernel only when nv > kGemmN and fall back to gemm_tile otherwise. I don't special-case the wide kernel for partial tiles, because the narrow one already handles that width. The condition is strict, so a tile of exactly kGemmN columns goes narrow too. A test should run a deconvolution whose output width leaves a last tile of 1 to kGemmN columns, with the wide kernel available, and compare the result against the reference.